Pixel padding is handled today as one single sample value. Images whose padding covers a range of values are displayed and limited wrongly: padding outside the window shows up as the window's edge level, and the padding distorts the range. All padding values should be treated as padding, whether there is one or a span.

Right now the renderer asks the file for one padding value through GetPixelPaddingValue and compares each 16-bit sample to it. A value no sample can hold becomes a sentinel that never matches. The range scan ScanRange16 skips exactly one uint16 value, and LimitGray16 does not know about padding at all. A padding range has no way through any of these paths. I want one small value type in this header that all of them can share: an inclusive lo..hi as the samples are read, signed or unsigned, with Empty() meaning lo is above hi. Defaulting to 1 and 0 makes "no padding" the default state. Holds() gives one test that every caller can use.

The callers then need changes. The renderer row template takes the padding object and a bRange flag, so the single-value case stays one comparison. ScanRange16 goes from a bool to a Skip enum, and its scalar tail needs the lo..hi check. LimitGray16 clips the padding to the type's bounds and falls back to ordinary limiting when a frame is all padding. Tests should pin down the inclusive bounds at both ends, empty padding skipping nothing, signed negative ranges, and padding that lies partly outside the 16-bit type.